The deletion commands still work byte by byte, while cursor movement and typing now step over whole UTF-8 characters. Delete, backspace, join lines, word delete and delete-to-line-start can remove one byte of a multibyte character and leave a broken sequence. In vi, the kill buffer can end up holding a partial character. Deletion should always remove whole characters. After a deletion, the text on either side may run together into one character, for example a base letter followed by a combining mark. In that case the cursor should end up at the start of that character, never inside it.

Today `RemoveOne` removes exactly one byte at p, either plainly or, in vi, through `KillBytes` with `PasteByChars` set. `DeleteChar`, `DeleteLeft` and `JoinLines` all go through it. `DeleteWord` starts at `Cursor + 1` and advances one byte at a time, using `buf[p - 1]` to decide whether the previous byte ended a word. `DeleteToLineStart` takes `Cursor - 1` as the last thing left of the cursor, and in PICO it saves one byte of it to the kill buffer. Everything assumes one byte is one character.

That assumption no longer holds around this code. `CharLeft` now moves by `PrevChar`, so after backspace's `CharLeft` the cursor sits on the first byte of a multibyte character, but `RemoveOne` deletes only that byte and leaves the continuation bytes behind. The fix belongs in `RemoveOne` itself. It can measure the character as `NextChar(ed, p) - p` and remove that many bytes, so every caller gets whole characters at once. Its callers already guarantee p < TextEnd, and I'll state that in its comment.

For `DeleteWord`, stepping with `NextChar` is the obvious change. The trickier part is the test on the previous character, because `buf[p - 1]` may be a continuation byte. I'd rather track a `before` position as I go than call `PrevChar` on every step, since I already know where the last character started. The word test stays on the first byte of a character, and the vi word span in the other file follows the same pattern. I still need to check what `IsWordChar` says about lead bytes of 0x80 and above, because that decides whether non-ASCII letters count as word characters. For `DeleteToLineStart`, `PrevChar` gives `left`, and its width becomes the size saved to the PICO kill and the size of the second removal. That keeps the two undo steps, so undo gives back the last character first and then the rest of the line.

There is a second problem that byte widths alone do not solve. After a removal, the byte now at the cursor may be a combining mark that joins the character before it. The cursor would then point into the middle of a character. So every successful removal at the cursor should finish by setting the cursor to `CharStartAt` of itself. This applies to `DeleteChar`, `DeleteLeft`, `DeleteWord`, `KillLine` and `JoinLines`. In `DeleteLeft`, the line-join branch also needs it after `--Cursor`, since the next line may begin with a mark. The adjustment must happen only on success: when vi refuses a kill, nothing should change, and the old cursor is restored as before. I should also confirm that `CharStartAt` never steps back across a line feed, because otherwise the `LineNumber` bookkeeping here would be wrong.

The same treatment is happening elsewhere: typing, `JumpTo`, vi word deletion, `KillRestOfLine` and paste all now use `CharStartAt`, `CharEndAt` or `NextChar`. The comments in this file that say "byte" should say "character" where they mean one.

A test should check several things. Delete and backspace on a two-, three- and four-byte character must remove all of its bytes. In vi, the kill buffer must hold the full character with `PasteByChars` set. Deleting a character that sits between a base letter and a combining mark must leave the cursor on the base letter. `DeleteWord` across non-ASCII words must stop at the next word's first character. PICO's delete-to-line-start must keep the whole last character, and undo must restore it before the rest. `JoinLines` onto a line that starts with a combining mark must leave the cursor at the joined character's start. Finally, a refused vi kill must leave the cursor where it was.